Codes shot at an angle, out of focus or small are often missed. PDF417 and matrix codes (QR, Data Matrix, Aztec) are found and cropped, but when the symbol is skewed in perspective or its modules are blurred or few pixels wide, the reader gets nothing from the crop. Aztec is hit worst: turned, blurred or small symbols are lost even when the code is plainly visible. Separately, valid reads of unchecked bar codes (ITF, Code 39, Codabar, Industrial 2 of 5) are thrown away when blur or noise leaves most check lines unreadable. These frames should decode.

Today ReadBarRegion samples a PDF417 region into an upright crop and hands it to ZXing once with the kUpright pass. ReadMatrixRegion does the same for matrix regions, using the inverted crop and only matrix formats when the region looks light on dark. If that one attempt fails, the region is given up. The upright crop only undoes rotation, so perspective is left in, and ZXing's local-mean binarizer can break large modules apart. Its Aztec detector also loses symbols that are turned, blurred or small, even when its decoder would read a clean drawing of the same bits.

I want a second attempt per region, in a shared helper ReadRectified. It takes the crop, its CropMap and a module size, builds a square-on view with a SymbolRectifier, and reads it with a new kRectified pass that keeps rotation and downscaling off and uses a FixedThreshold binarizer. The rectified view is scaled to local contrast, so splitting at mid-grey keeps big modules whole. The module passed in is the region's element or narrow width divided by the length of map.column, probably its size in crop pixels. If the read finds nothing and Aztec is among the formats, an AztecRedrawer draws a clean black and white symbol from the bullseye and sampled modules, and ZXing reads that for Aztec only. Any new reads get the rectifier's outline as their position, since a default CropMap cannot map them back. Then File(pass) runs as after the upright read.

I chose a second pass over replacing the upright read because the upright read already works for many frames and costs less. ReadRectified therefore returns at once when Done(pass) holds or the deadline no longer allows kRegionCallMs, so it only spends time when time remains. When the rectifier returns no data, it also stops. For light-on-dark regions it reads the rectifier's inverted view, so the drawing stays dark on light. I am restructuring ReadMatrixRegion so the chosen crop and format mask are computed once and shared by both passes. lightOnDark_ becomes lightOnDark_ || look.darkSurround, which keeps the old behaviour of only ever setting it to true.

The second problem is in ShowsWholeSymbol. An unchecked read is accepted only when more than half of the kAgreementLines (7) lines across the bars give its text. Blur and noise leave several lines unread, so real symbols fail. Their guard is against a fragment read where a highlight or smudge crosses the bars. That case already fails, because some other line reads the whole symbol with different text and returns false. So I am lowering the bar to at least two agreeing lines, kept as kMinAgreeingLines, and leaving the any-disagreement rejection in place. A single agreeing line is still not enough.

There are DBG and DBGI environment checks that dump spans, line images and rectified crops while I tune this. They change no results, but they should go before this is final. The header needs the rectifier and redrawer members and includes. The pass enum and its hints need the new case. The shared SampleAt becomes public for the new code.

Tests should pin down several things. A perspective-skewed or blurred Aztec that failed upright now decodes, and its position is the rectified outline. A light-on-dark matrix code still decodes. When the deadline is nearly spent, no rectified read runs. An unchecked bar code with only two readable agreeing lines is accepted. A read that any line contradicts is still rejected, as is one with a single agreeing line.